The C++ sources don't follow one consistent layout. Some short function bodies are squeezed onto a single line, some lines run well past the usual width, and access specifiers sit at different indents. Bring the code to one uniform style so reviews and future diffs stay readable and free of formatting noise.

This file is a set of small inline test helpers. `setMode`, `bdaWord` and `bdaByte` put their whole body on the signature line, while `call`, `tap` and `bufferedKeys` next to them use normal braces. I want every function body on its own line, even one-liners, to match the rest of the project's normalized style. Other sources need the same treatment: one-line definitions such as `raiseIrq`, `interrupt`, `run` and `builtInBlocks` get expanded, over-long `FarPtr` reads and writes get wrapped, and `public:` and `private:` get a two-space indent.

This is purely a layout change. Signatures, return values and behaviour stay identical: `setMode` still calls vector 0x10 with the mode, and the BDA readers still go through `bda::at(offset)`. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report these files as clean.